Two problems on the welcome screen. First, tapping an empty spot beside the card column does not end editing: the API key, email or password field keeps its focus and the caret. Tapping empty space should end editing, while buttons, fields and Tab keep working as before. Second, after a key is submitted, the app should not act on it before the server has checked it. The settings file should not hold it, no other request should go out with it, and the window should stay locked. Only an accepted key should be saved and used. A refused key, or a server failure, should lead back to the welcome screen.

Focus first. The welcome page scrolls, and the card column sits in the middle of it. A press on the page around the column probably lands on the flickable or on plain background, and nothing there takes focus. So the text field keeps active focus. In a desktop window that looks broken: the caret blinks on and keystrokes still go into the key field. The settings page has the same problem with the split-tunnel site field, so the fix belongs in shared page code rather than in the welcome screen alone. Whatever takes the press must not swallow clicks meant for chips, buttons or tabs, and must leave Tab order alone.

For the test, I tap a few empty spots: the left edge high up, the far right, and the bottom left. Each time I first put focus in the key field, then check two things after the tap. The field has lost focus, and the window's active focus item is not any of the welcome fields in kFields. Then I check that the email-login chip still switches the mode, that the email field still takes focus on a click, that Tab still moves to the password field, and that an empty-spot tap ends editing there too. No QML warnings may appear.

The key check is the more serious part. Today the typed key is probably written through UserDefaults under "api_key" as soon as it is submitted. The tabs probably fetch the status with options, and other data too, while the check is still running. A refused key then leaves its traces behind: it sits in the settings file and has already been sent in other requests. What I want is this. The main tabs may come up with the typed key while it is checked, because that is the flow the UI already has, but the view model stays busy and the tab bar ignores clicks. Only "/api/client/status" is requested, and nothing is stored until that request answers. On a 200 response the key is saved and the first full load, the request with "include=options", goes out once. On a 401 or a 500, the app returns to the welcome screen without saving the key or sending anything more.

One edge case is the tab left selected at the last log-out. If it is the settings tab, that tab probably starts its own loads the moment it appears, so the lock must hold there too. I cover both the home tab and the settings tab in the data rows. Another is that busy must end exactly once. A busy flag that flickers off and on between the check and the options load would unlock the window briefly, so I count the busy-to-idle transitions through isBusyChanged and expect exactly one.

In the test I give the status reply an 800 ms delay, clear the recorded requests, submit, and wait for the first API request. Then I wait 300 ms more before asserting, so that stray requests have time to show up. While the check is pending I assert that only "/api/client/status" has gone out, that the view model is busy, that mainTabs is shown, that clicking the other tab leaves selectedTab as it was, and that the stored key is not the typed one. After the reply I check the accepted and refused outcomes separately.

The plans sheet has a related race, since plans can arrive after a log-out. It needs its own test that the welcome screen stays clear when they come, but that is outside this file.